The private helper in the TDS connection class that returns the accumulated server messages is called `takeMessages`, but it does not take anything. It copies the message buffer under the lock and leaves the buffer untouched. The name suggests that the buffer is drained, which misleads anyone reading the connection, error and result paths about when messages are cleared. The helper needs a name that says it only reads the collected text, with no change in behaviour, so that the clearing rules in this class stay easy to follow.

Today `takeMessages` locks `messageLock_` and returns `messages_` by value; it never clears the buffer. Its callers are `failWithMessages`, the failed-connect and failed-`dbuse` branches in `open`, the oversized-result branch in `execute`, and the normal end of `execute`. In `open` the buffer is cleared explicitly with `messages_.clear()` before `dbuse`. That shows clearing is a separate, deliberate step, and the helper name hides this. A reader who sees "take" will assume every call consumes the messages and might drop the explicit clear or double-report them.

There are two obvious fixes. I could make the helper do what its name says, swapping the buffer out under the lock, or I could rename it to match what it already does. Changing the semantics is riskier. I would have to check every caller for whether it relies on the messages still being there afterwards, and probably also how `serverErrorSeen` and the message buffer relate in `execute`, because result text and error text are both derived there. A rename to `collectedMessages` keeps behaviour exactly the same and makes the call sites read correctly: the result message "becomes the collected messages," as the comment on `failWithMessages` already says. So I'll rename it and update all five call sites, and leave the locking and return-by-copy untouched.

The helper is private, so no outside code should depend on the old name. Still, I'll search the project for any other references before building. No behaviour changes, so no new test is strictly needed. The existing tests around failed connections, a bad database name, server errors in `execute`, and the "(n rows affected)" text should all pass unchanged. If I add anything, it would be a check that fetching the messages twice returns the same text, which pins down that reading does not clear them.